The engine's shared state keeps the traffic-mode fields (proxy type, proxy id, tap flag and tap GUID) as loose members beside unrelated knock and firewall state. They should live as their own cohesive group of state, like knock, policy and posture already do, so mode handling can be owned and evolved separately.

EngineState is built by inheriting from several per-area state structs, including knock::KnockState, policy::PolicyState and posture::PostureState. Yet the traffic-mode data sits directly in it: proxyType, oddly placed under the knockMutex comment, plus proxyId, IsTap and TapGuid under a "Traffic modes" comment. That breaks the pattern and blurs which code owns these values. I'll move all four into a modes::ModesState struct in modes/modes_state.h and add it as another base of EngineState, which the header pulls in.

Keeping the same member names and types (atomic int32s with 0 defaults, an atomic bool defaulting to false, and a SharedText) means existing references through EngineState should probably still compile unchanged. I still need to check for name clashes with the other bases, for code that names these members with a qualified path, and that the build picks up the new header. A test should confirm that the defaults are unchanged and that a value written through EngineState can be read back.